A date held as a day count (for example one read from a damaged file or a database) can be infinite, NaN or astronomically large. Such counts should read as an invalid date and time, not garbage or undefined behaviour, and database date functions should return null for them.

Today `date()` and `time()` in `DateTime` trust `days_` completely. They truncate it, take the fractional part in milliseconds, and `time()` casts that to `qint64`. The whole-day part then probably ends up as an integer day number as well. For NaN, infinity or something like 1e300, those conversions overflow or are undefined, so a bad count silently yields a nonsense `QDate`. The SQLite `readDate` helper accepts any numeric value as a date, so the same garbage reaches query results.

I add an `isValid()` check of `std::fabs(days_) <= maxDays` with `maxDays` at 1e9. That is about 2.7 million years, far past any real date but well inside what a day number holds. Writing the test this way also rejects NaN, because the comparison is false. A tighter bound based on QDate's own range seems unnecessary. `date()` and `time()` return default, invalid values when the check fails. `readDate` returns `out.isValid()`, so the function result becomes null.

The test should check that 1e300, -1e19, 1e9 + 1, infinity and NaN are all invalid, with invalid date and time. It should also check that `year()` gives 0, which probably follows from the invalid date. Finally, it should confirm that -693593 still maps to 0001-01-01.